The fixed-function texture stage emulation in our GL device has no support for the four D3D colour operations that mix one argument's alpha into the colour result: modulate-alpha-add-colour, modulate-colour-add-alpha, and their inverse-alpha and inverse-colour variants. Games that configure texture stages with these operations render wrong because the generated fragment shader has no formula for them. The device should produce the documented D3D result for each of these four operations when they are used as a stage's colour operation. Existing operations such as dot product must keep their current output.

Today `FixedFragmentShader` builds each stage's arguments by taking the expression from `Arg` and appending the channel swizzle before passing it on, ".rgb" for the colour path and ".a" for the alpha path. `Op` therefore only ever sees arguments that are already narrowed to the channels it is computing. That is fine for most operations, but `DotProduct3` already fights it: it needs the full rgb of its arguments even on the alpha path, so it strips the swizzle back off with `substr` based on the length of `sw`. That is fragile string surgery that only works because the suffix happens to be exactly `sw`.

The four missing operations are all colour operations that also read the alpha of arg1, for example arg1.rgb plus arg1.a times arg2.rgb. With pre-swizzled arguments there is no clean way to reach arg1's alpha from inside the rgb path; I would need another round of suffix stripping. The cleaner fix is to change the contract of `Op`: it takes the raw argument expressions and applies the swizzle itself. Inside `Op` I derive the swizzled forms from the raw ones by wrapping each in parentheses and appending `sw`, so every existing case keeps using the swizzled names unchanged, and the cases that need another channel can use the raw expression directly. The parentheses matter because an argument with a modifier is probably a compound expression, and a bare swizzle would bind only to its last term.

`DotProduct3` then becomes a direct read of `.rgb` on the raw arguments with no substring arithmetic, and the generated output stays equivalent. The two call sites in `FixedFragmentShader` drop their manual swizzling and pass `Arg(...)` results straight through with ".rgb" or ".a".

For the new cases I write the D3D formulas on the rgb path: arg1 + arg1.a·arg2, arg1·arg2 + arg1.a, (1 − arg1.a)·arg2 + arg1, and (1 − arg1)·arg2 + arg1.a. The last one uses `vec3(1.0)` because the subtraction is on a vec3. Adding a float alpha to a vec3 is valid GLSL since the scalar broadcasts. These operations are only defined for the colour stage, so on the alpha path I return arg1's alpha, which is the least surprising fallback. A modifier on arg1 such as complement or alpha-replicate is part of the raw expression, so the alpha read in these formulas sees the modified argument, matching how the rest of the operation treats arg1. The existing clamp around the result still applies, which matters because the additive forms easily go above 1.

I should check whether anything else calls `Op` with pre-swizzled arguments and would now end up double-swizzled; if the shader key or any validation rejects unknown colour operations, that probably needs the four new values allowed as well.

The tests should draw a quad with a known 1×1 texture whose alpha is fractional, paired with a known diffuse colour, and read back the centre pixel for each new operation with arg1 = texture and arg2 = diffuse. Expected values come from the D3D formulas. This pins down that the alpha really comes from arg1 and that the inverse variants invert the right term. The existing stage-operation cases, and dot product if it is covered, must still pass, which guards against the argument refactor changing old output.